The sandbox's fault injection can make an API call hang, drop, reset, truncate, answer with the wrong media type or an HTML 500, return something oversized, or redirect. It cannot make a provider refuse a client for going over its rate. Tests therefore cannot check how a client handles a 429 or a Retry-After header. Please add a fault type, armed as "throttle", that answers 429 with a JSON refusal. The test should be able to set the Retry-After value to seconds, an HTTP date or any odd text it wants the client to cope with, or leave the header out.

Faults are named in a fixed table that pairs each FaultType with its string: delay, close, reset, truncate, wrong-media-type, html-500, oversized, redirect. parseFault rejects any member not in its list of allowed keys. It reads the numeric members through readCount and falls back to fixed defaults. toJson echoes back only the members that matter for each type. Nothing among these answers with a 429. Answer, which the service returns, already carries a status and a JSON body, and I am giving it a list of extra headers. So a throttle answer can be built here and rendered through the same path as the service's own answers.

Rather than invent a special rendering in the server, I will write throttleAnswer(fault) in this file. It returns an Answer with status 429, a body of status "error" with the errorDescription "Too many requests: try again later", and a Retry-After header only when the fault has one. The server then needs one case that renders that answer. That case returns straight away, like the redirect fault does, so the service never sees the request. Keeping the fault's answer inside the fault module means toJson, parseFault and throttleAnswer all agree about what a throttle is.

Retry-After gets its own member, "retryAfter", stored as an optional string. Forcing it into readCount would lose the HTTP-date and odd-text cases, and it would also lose the difference between "no header" and a zero. Absent means no header at all. The JSON may give a non-negative integer, which I turn into its decimal text, or a string. The string is the tricky part. A test is allowed to pass nonsense, but a carriage return or line feed would end the header and start another one. So I accept only tab and the characters from space through tilde, and I reject anything else with a message saying what is allowed. Negative numbers and floats fail the unsigned check and fall through to the same error. The empty string passes the all_of check, so it gives an empty header value. That is arguably something a client might meet, so I leave it in.

Other places change in small ways. The name table grows to nine entries. The allowed-key list grows to seven entries with "retryAfter". The error message for an unknown type must list throttle too. toJson reports retryAfter only for a throttle that has one. readRetryAfter runs after the existing readCount calls, so the first error found still wins. Fault needs the optional member, and the header needs to include the service header so that it can name Answer. processesRequest needs a look: a throttle refuses the request, so it should not count as processed, and I expect it to fall into the default false, but I need to check.

I also considered reusing the service's real rate limiting, which is being added alongside this and also answers 429 with Retry-After. That limiter depends on timing and counts tokens per account. The fault is deterministic and one-shot, which is what a test wants when it is checking how a client reacts to one refusal.

Tests should cover the following. Arming {"type":"throttle"} gives a 429 with the JSON body and no Retry-After header. A retryAfter of 5 gives the header "5". A date string comes back exactly as given. A string with a newline, a negative number or a float is rejected with the stated message. toJson round-trips retryAfter only for throttle faults. The fault is used up after its count.